The test SpaeteMessungDannAbfragen checks for interleaved commands in a harsher way than the other late-reply tests. It flags a poll sent right after a reply whose form matches the earlier poll, even though nothing on the wire can tell that reply apart from the poll's own. Judge it the same way as the other reply tests. Also, one failed setup query should not abort the test before the interleaving check runs.

This test asks Simulator::verschraenkteBefehle for the interleavings, with an allowance of frueh(abfrage * 1000.0), and fails on any interleaving at all. The other reply tests filter that list through ohneUnentscheidbare. That helper is being reworked to judge by the order of the trace's lines and by reply form, not by a clock span. It drops the cases where the previous command went out as a reply of its own form came in, so the program could not have known the reply was not its own. The poll replies in this test that crossed the poll before are exactly such replies, while the late M replies (the slow measurement) are no poll's, so the unfiltered check probably flags interleavings the program could not have avoided. I keep the allowance in one variable and pass the same value to both calls, as the other tests now do with frueh instead of the removed eigeneSpanne.

The initial KameraBefehl for "00--T" becomes an EXPECT_EQ instead of an ASSERT_EQ. If it fails, the test still runs the beam loop and reaches the interleaving check, so the trace gets reported. The test should pin down that no avoidable interleaving remains after the filter.